Applying a language table is slower than it needs to be on forms with many components. Every row lookup during excluding properties and cleaning up rows walks the owner's whole child tree again. I want those read-only passes to stop rescanning for each row. The behaviour must stay the same, including after property writes that add or remove components.

Today findComponent calls m_owner->findChildren<QObject*>() on every call. It then compares each child's objectName case-insensitively and skips the TqzLang component itself. excludeProperties and cleanUp resolve many rows in a row, so each one pays for a full recursive tree walk. Neither of those passes writes properties, so the children cannot change while they run. Listing them once per pass is enough. The passes that do write properties must keep looking afresh, because a write may create or delete components.

I'll add a mutable std::optional list of children to the header, plus a private nested RAII type. The type fills the list on entry and resets it on exit, so an early return cannot leave a stale list behind. findComponent uses the list when it is set. I prefer a scoped guard over threading a list through every lookup or keeping a permanent cache, since a permanent cache would need invalidating. If the owner is null, the list stays unset, and findComponent still returns null. Tests should check that lookups match before and after, including the self-exclusion, and that the write passes still find components created mid-apply.